Committing a small change to a large cache file costs far too much. Each commit in a writer that reads the file only where it goes still redoes work across the whole file: it rewrites every FAT link of the mini stream, the directory and the mini FAT, and it rebuilds every sector of the integrity map. The result is that a one-thumbnail save gets slower as the cache grows. A commit should cost roughly what it changes. The file it leaves must stay fully sound, and the in-memory view must stay correct when later commits follow.

Right now `commit()` calls `link()` on `m_miniChain`, `m_dirChain` and `m_miniFatChain`, writing a FAT entry for every sector of each chain. Afterwards it replaces `m_diskMap` outright with the `map` this commit built. For a lazy writer (`m_lazyWriter`) the FAT already holds the committed chains, so most of those writes store the value that is already there. The FAT sectors they fall in probably have to be touched or rewritten for nothing. I am also making `buildMap` keep any map sector whose records did not change and that still sits where it was. Once it does that, `map` holds only the rebuilt sectors, and replacing `m_diskMap` with it would silently lose the bytes of every kept sector.

For the FAT I want a local `relink` that falls back to `link()` for a full writer. For a lazy writer it compares each position of the new chain with the committed one and writes a link only where the sector differs, where its successor differs, or where the chain has grown past the old length. Comparing successors, with `EndOfChain` past the end, covers the boundary cases. When a chain grows, the old last sector gains a successor. When it shrinks, the new last sector must get `EndOfChain`. Sectors dropped off a shorter chain are not this function's job and are probably freed elsewhere. The mini chain had no committed copy, so I need `m_diskMiniChain`, set in `loadMappedWriter` and after a lazy commit. The map locations, bytes and CRCs go into unordered maps for cheaper lookups.

For the map, I merge the rebuilt sectors into `m_diskMap` and the pending CRCs into a new `m_diskMapCrc`. Then I prune both to the keys still in `m_mapLocs`, because `shapeMap` can drop levels. `readMapTree` has to record each sector's CRC, and `load` has to clear it. Tests should commit repeatedly in a lazy writer, including with growing and shrinking chains, then reopen and check that the file is sound and that every map sector verifies.